The footer under a study's results table gives sample counts, search settings and wall-clock seconds, but not what hardware it ran on or when. That makes the seconds hard to compare across runs. Add the machine (core count, processor name) and the day of the run to that line.

Right now the closing printf in main reports the sample count per row, the ipct scan range, restarts, ntrial, maxit and elapsed seconds, then returns. The seconds figure means little on its own because the timing depends on the machine. So I want the line to end with "on" plus a short description of the hardware and date. Other study programs probably want the same footer, so I put the lookup in the shared studies header next to read_options rather than inline here. Then this file only adds one %s argument, the .c_str() of that helper's string.

The helper reads the "model name" field from /proc/cpuinfo. It takes std::thread::hardware_concurrency for the core count and formats today's date in UTC. It has to degrade gracefully. Without /proc/cpuinfo it falls back to "an unnamed processor", and a failed gmtime leaves "unknown day". hardware_concurrency may return 0, which would print "0 cores". A test should check the format string's argument count and order, and check that the fallbacks are used when the model line is missing.